The runner's per-port job and the reporter each build a port's closing "result" event field by field, in two copies that can drift apart. The job and port option types carry names ending in "Spec", which read as specifications rather than what was asked for on the command line. One shared way to make the closing event, and clearer type names, are wanted.

Today PortJob::Finish fills a PortEvent by hand: port, name "result", final true, exit code and reason text, then passes it to sink_. Reporter::Refuse does exactly the same before calling Take. If one copy ever gains a field or changes the name string, the other silently disagrees, and every port's last line depends on these staying in step. I'll give PortEvent a static factory for the closing event and have both places call it. A free helper in one .cc file wouldn't be reachable from the other, so the struct is the natural home.

While touching PortJob I'm also renaming JobSpec/PortSpec to JobRequest/PortRequest, which means the header include, the PortJob and PortThread constructors and members, CommandLine, MapPort, CheckArguments and the runner's loop all follow. The end-to-end tests' Ok/Failed line helpers belong with the shared expected strings, so other tests can assert the closing line the same way.